In the test that checks when an opened file is taken over, the only case that should succeed, a file this program saved itself, sits at the end of the table behind all the refused and merely-applied cases. It should come first, so the baseline that take-over works at all is checked before the edge cases that are meant to fall short of it.

The test builds a table of cases, each with the text placed on the page, the text treated as the project, and an expected Outcome. It then writes each one to the same opened.qvp path in the test folder, once for each Road: LockPageOpen, OpenProject and CommandLine. Today the TakenOver case comes last, after the Messages log, binary, keyless, blank-line and duplicate-key cases. If the baseline breaks, the first failures come from cases that only make sense as departures from it. Because every case reuses one file path, the baseline also runs after whatever the earlier cases leave behind, which could hide or skew its result; I would need to check the loop body to be sure.

I will move the savedLock/savedProject entry to the top of the table and leave its contents and all the other cases untouched. No production code needs to change. The test should still confirm that each road takes the saved file over, and that every other case is either Refused or Applied.